The viewer can only show a loaded X file with its slot's texture set. It cannot show the materials and textures the file itself describes, and it has no way to write a small fitted picture of a single model for file managers. Users want to see a model as its file describes it, and to switch views with the M key or choose the view at start. They also want a thumbnail mode that fails clearly when the named model cannot be loaded.

Today TakeScreenshot sets quit and checks namedFilesLoaded. If a named file failed, it prints "not written: a file named on the command line could not be loaded" and sets exitStatus to 1. Otherwise it sets exitStatus from WriteBackBufferPng. A thumbnail needs the same start: end the run, refuse when a named file is missing, then write its own picture. So I am pulling that shared part into StartPicture. It sets quit, sets exitStatus to 1 up front, reports the failure, and returns whether to go on. Each caller then overwrites exitStatus only on success. I prefer this to copying the check into the thumbnail path, because the message and the exit code have to stay identical between the two modes. Setting 1 first also means a picture writer that never reaches the overwrite still ends up as a failure.

For the views, each slot gets a SlotView. ShowStartViews sets every slot from options.views: Materials when the option asks for materials, and TextureSet in every other case. SwitchViews, on the M key, sends all slots to texture sets if any slot shows its materials, and otherwise sends all to materials, so a mixed state collapses in one press. InstallLoad and the header are also changing. Tests should pin the exit status when a named file fails, the toggle from a mixed state, and the start views under each option.